When DOVEL_IDS names only some of the controllers, the machine-readable run record still reads as if all four were updated. Controllers that were left out are counted as "not updated," so the result says not_updated even when every named controller took the image. The record also never says which controllers were asked for. The record should show which IDs were named, or that none were given. It should mark left-out controllers as a separate case, base its counts and result on the named ones, and say how many left-out controllers still run their main firmware.

Right now the record writer assumes the whole hand. In `writeCounts`, `dovels` is always `DOVEL_COUNT` and `not_updated` is `DOVEL_COUNT - updated - tookFailedImage`. In `resultWord`, the run is "updated" only when `updatedCount(false) == DOVEL_COUNT`. Once the walks skip controllers that DOVEL_IDS leaves out, each of those shows up as a controller that was not updated. Its per-dovel `outcome` comes from `dovelOutcomeWord`, which has no word for "never touched", and its `summary` reads as though it had been tried. The record head also lacks any trace of the subset, so a reader can't tell a partial run from a failed full one.

First, the record needs to know what was asked for. I'll keep `dovelIdsGiven` and the `DovelIds` mask in `RunState`. They get set through a new `recordDovelIds`, guarded by `run.active` like `recordDownloadMode`, and the caller invokes it just before the walks begin. In the head, I write `dovel_ids` as a list of the named IDs, walking from `FIRST_DOVEL_ID` to `LAST_DOVEL_ID` through `dovelIdNamed` so the order is ascending. When the setting wasn't given, it is null, which means all four. I prefer null over listing all four because it keeps the difference between "not given" and "given as every ID".

Per controller, I rely on the `leftOut` flag the walks now set. `dovelOutcomeWord` checks it first and returns "not_named". In `writeUpdateDovel`, an interrupted run must not overwrite that with "interrupted", because a left-out controller was never part of the walk being interrupted. Its `summary` is null, since the summary words describe an update that never happened. A plain `named` boolean lets readers filter without string matching. The role, link and check fields stay as they are. For a left-out controller, the final check is asked the way the status check asks it, so those fields still carry real data.

For counts, `dovels` becomes `namedDovelCount(run.outcome)`, and `not_updated` is taken from that same number. When something was left out, I add `not_named` and `not_named_running`. The second comes from a small `leftOutRunningCount`, which counts left-out controllers whose final check was `CHECK_MAIN_FIRMWARE`. It requires `run.walksEnded`, because before the final walk `check` holds nothing meaningful. Both extra keys appear only when `someLeftOut` is true, so a record from a full run keeps its current shape.

For the result, I could write a comparison against the named count right here. However, the exit code now goes through `updateComplete`, which also refuses completion when a left-out controller isn't running its main firmware. The record and the exit code should never disagree, so `resultWord` calls `updateComplete(run.outcome, updatedCount(false))` rather than repeating the rule. I still need to check how that function finishes after its left-out loop; probably it compares the updated count with the named count.

Tests should cover a run naming a subset. In that case `dovel_ids` lists exactly those IDs in ascending order, left-out entries have `named` false, outcome "not_named" and null summary, and `dovels` and `not_updated` count only named controllers. Also, `not_named` equals four minus the named count. A run without DOVEL_IDS should give null `dovel_ids` and no `not_named` keys. An interrupted subset run should keep "not_named" on left-out controllers. Finally, a case where a left-out controller sits in its monitor should yield "not_updated" and a `not_named_running` below `not_named`.